If the operator changes the configured satellite serial or LeafSpace ID while a candidate TLE is being tested, the daemon switches satellites mid-test. It uploads to one satellite, then checks confirmation and fetches passes against another, so a single test mixes two satellites and its result is meaningless. A test should run to its end as the satellite the candidate was uploaded as. A configuration change should take effect at the next candidate, and the operator should be warned once that it is deferred.

Separately, the console should be able to say when the long sleep before the next pass ends.

Right now `_state_wait_confirm` and `_state_wait_passes` each read `config.satellite_serial` (and, for the confirmation check, `config.leafspace_id`) fresh from `redis.get_config()` on every turn. `_state_update_tle` does the same when it uploads. Nothing records which satellite the upload went to. An edit to the configuration between the push and the confirmation, or during the pass waits, silently redirects `line1_confirmed` and the pass fetch to a different satellite.

The fix is for `_state_update_tle` to store the serial and LeafSpace ID in the current record alongside `push_timestamp`. Every later state then reads them back through a shared helper, `sm::tested_satellite`. That helper falls back to the config when the fields are absent, so a correction made before any successful upload still applies at once. When the config differs from the stored pair, it logs a warning, and it remembers the announced pair in the record so the warning is not repeated every turn. Here I replace the two config reads. `wait_confirm` uses the returned serial and also the returned `leafspace_id` for `line1_confirmed`. `wait_passes` needs only the serial, so I copy it rather than bind a reference to a temporary's member.

The long pre-pass sleep also gets a named reason on the new recording clock, so the console shows "end of the sleep before the next pass" instead of the generic wait text.

Tests should cover several cases: a config change after the upload leaves confirmation and pass fetching on the old pair; the warning is written once per distinct change; a change before the upload is used directly. They should also check the pre-pass sleep's recorded reason.